Dialogs start inconsistently. Some open with the focus wherever the toolkit puts it, so typing goes nowhere useful and Return does not reliably mean OK. A dialog whose text field is hidden or disabled, or that has no text to edit at all, gets no sensible starting focus. Every dialog should open with the focus in its text to edit, with that text all selected, or else on its default affirmative button, which need not be OK (a question's Yes, for example). Return should then accept.

Today StartInTextField makes wxID_OK the default button and, given a field, focuses it and selects all. A CallAfter then redoes this after mapping, because the toolkit may move the focus. With a null field it does nothing more, so no focus is placed. It never checks whether the field is shown or enabled, which matters in the loop-count, crop and palette dialogs, where the field only applies to some choices. The deferred lambda also captures a raw pointer, and it can dangle if the dialog ends during its first events.

I'll add an `ok` id parameter that defaults to wxID_OK, so AskWithYesToAll can pass IDC_CONFIRM_YES. Focus placement goes into one helper: focus the field only if it is shown and enabled, else focus the button if it is enabled. The deferred call uses weak refs and bails out if either the dialog or a field it was given is gone. StartOnDefaultButton is an inline wrapper so that dialogs with no text read clearly. Tests should pin down where the focus is for a disabled field, a null field, and a non-OK affirmative id.